The test suite checks the same behaviour in several places. The bridge unit tests repeat end-to-end checks: the fetch, paste and undo round trip, and the exact wording of the "Lock to Window" question. Any change to a message or flow then breaks several tests at once, and the end-to-end suite runs longer than it needs to. Each behaviour should be pinned in exactly one place.

Two tests in this file duplicate coverage held elsewhere. FetchGivesTheSelectionAndDeliverPastesOverIt walks the whole round trip: FetchSelection returning "my_var := 1;", Deliver pasting "a\r\nb", the "front" message to the host, and Undo restoring the text with no boxes. That ground is probably covered already by the narrower bridge tests and by the end-to-end sessions that paste and undo through a real editor. I still need to check that before I drop the test. LockIsClaimedOnlyForAWindowThatWasLocked also asserts the full text and caption of the lock question, which LockE2ETest presumably checks too. If so, rewording the prompt would break two tests for one change.

I will keep the lock test's real point: Cancel yields nullopt, Yes claims the lock, and switching windows is handled after that. I will drop only the box text and caption, and leave a short comment saying where the wording is checked. I prefer this to deleting the whole test, because the nullopt-versus-true distinction is unit-level behaviour. The same clean-up runs across the other suites. Repeated case-menu key sequences become one shared helper, overlapping stash scenarios are folded together, and the comment and blocks checks are dropped. The folders test moves out of the settings tests and no longer checks the stash path twice. After the trim, I should confirm that each removed assertion still has exactly one owner somewhere in the suite.